The start-up benchmark does not measure what the user waits for. It runs the program headless from a copied folder and stops at the "Loading successful." report. It ignores the click on "Next" that the main window needs, and it compares the program only with its own first window, so there is no outside yardstick. I want a figure taken from outside, as a user would see it: start to the start-up window, and start to the main window with the pauses at zero and at their shipped length. Each should be set against a minimal Qt program of the same size, with a target ratio, so regressions show.

Today the bench copies the build's app folder into a temporary directory and writes a manifest there so that no start restarts. It then starts the program with QT_QPA_PLATFORM=offscreen and SETUPREEL_REPORT_FILE pointing at a file, and polls that file every 200 µs for up to 30 s, looking for "Form4 shown" and "Form4 ready" and giving up on "Form4 failed". The figures it prints are start to first window, and start to "Loading successful." with the shipped pause and with no pause, each divided by the first-window time. The problem is that the reference is the program itself. A slow first window makes every ratio look better. And "ready" is a state the program reports about itself, not the moment the user actually reaches the main window.

I want to watch from the X server instead. An X helper can wait until a window with a given title is mapped and record the elapsed time against the same QElapsedTimer. The start-up window is "Searching Reguest Files" and the main one is "Setupreel". To get past the check, the user presses Next, so I drive xdotool to move to Next's spot at (308, 252) from the window's origin and click repeatedly with a 5 ms delay until the main window maps, then kill the clicker. I put the point at Next's left end because clicks still arriving after the switch then hit an empty part of the main window. The cost is up to about one click of lateness, and the header comment should say so. I could have kept the report file and added a hook for the main window, but that still measures the program by its own account, offscreen, without real mapping.

For the yardstick I use the smallest Qt program that shows one picture window of the same size, fed the folder's Begining.jpg. I start it and watch it the same way in the same run. The check always waits for its four 100 ms stage timers whatever it finds, so the main window's fair reference is the picture window's time plus 400 ms. The shipped-pause figure gets no ratio. It is reported as a plain figure together with the pause cost, shipped minus zero.

Running from the build folder as a user would has a catch: the first start writes the manifest and restarts under a new process id. So I take the pid of the mapped window and, if it differs from QProcess's pid, SIGKILL it as well as the started process. One warm-up round of the reference and one zero-pause run warm the file cache and absorb that restart. If the warm-up never reaches the main window, the bench fails clearly. Inside the rounds, any missing window aborts with an error rather than being averaged. I also clear SETUPREEL_PAUSE_MS and QT_QPA_PLATFORM from the environment so nothing inherited skews a run.

Other things have to come with this. I need the X watcher itself, a build of the picture-window reference exposed as BENCH_PICTURE_WINDOW, and printRatio and printFigure in BenchSupport if they are not there yet. The bench script also has to start Xvfb without a window manager, since window origins and mapping depend on that. Whether the program still needs its report-file hook for other benches still needs a look. The other benches are moving to the same "plain code doing the same job" framing with targets, so the wording should match theirs.

What should be pinned down: the bench refuses to run without an X server, with a message pointing at Xvfb. It fails if either program run never maps the main window. The two printed ratios use a target of 1.5: start-up window against the picture window, and main window at zero pause against picture window plus 400 ms. And a restarted instance never outlives its round.